Autosave should be able to fall back to a spare folder under the shared temporary area (TMPDIR or /var/tmp) when its usual places fail. A folder there must only be used if it is a real folder owned by this user alone, tightened to 0700. The file utilities already make that check but only use it internally.

The files module already has `isPrivateDirectory`, which lstat's the path, rejects anything that is not a directory or not owned by `geteuid()`, and chmods it to 0700 when group or other bits are set. It sits among the file-local helpers next to `userDir` and `writeAll`, probably inside an anonymous namespace, and only `temporaryDirectory` relies on it. Autosave is gaining a spare folder shaped like `<base>/fablemark-<uid>/Autosave`, where the base is a folder every user writes to. Both that parent and the Autosave folder inside it need the same check before any file is written or listed there.

I would rather expose the existing function than copy its logic into Autosave, so the two callers cannot drift apart. I move the body unchanged next to the other public folder functions and declare it in the header. The header comment says that a link is not accepted and that the mode is tightened. The comment moves out of the source file along with the function.

Autosave then calls it in `newPath` after the mkdir and in `existingFiles` before listing. Because the behaviour is unchanged, the tests should pin down the Autosave side. A spare parent that is a link, or is owned by someone else, should be skipped. A loose mode should be tightened to 0700.